Every setter in the UI kit that takes an `animated` flag ignores it. The change happens instantly whether or not animation is asked for. This includes the navigation item's bar button items and back-button hiding. Callers who request animation should see a visible transition, and callers who don't should get an instant update, as the API promises.

Today `setLeftBarButtonItem`, `setRightBarButtonItem` and `setHidesBackButton` discard `animated` with a `(void)` cast. They store the value in `m_navItem` and call `refreshNavigationBar()`. The same pattern runs across switches, sliders, pickers, table cells and the navigation controller. The simplest honest behaviour is a cross-fade via `Animation::crossFade`, taken before the state changes so the old appearance can fade into the new one. Per-property tweens would be overkill here. For the view controller, what visibly changes is the navigation controller's bar, not this controller's view. So I'll add a small helper that fades the bar only when there is a navigation controller, this controller is its `topViewController()`, and the nav's view is loaded. Otherwise there is nothing on screen to animate. That also keeps off-screen controllers from creating stray animations.

The other kit setters get the same treatment, placed after their early-return guards where they have them, so that values those guards reject don't start a fade. A test on a headless driver should toggle the bar hidden state, set a right item, and flip hides-back-button, each with animated false and true. It should assert that `Animation::finiteCount()` is nonzero only in the animated case and drops to zero after running until idle.